When a Ren line finds its target file in use, the install queues the new file to replace the old one at the next restart. That rename runs at boot as SYSTEM and works by path. If ordinary users can change the target's folder before then, nothing should be queued. The old file should stay, no staged copy should be left beside it, and the line should report failure.

Today `_RenCopy` handles a held target by writing the new file beside it and queuing two operations: delete the old name, then rename the staged file onto it. That is what TargetInUseIsReplacedAtRestart checks. The restart's rename pass acts by path with full rights. If a user can add to or relink the folder between the install and the reboot, the queued entries would act on whatever that user puts there. The lower restart primitive is being taught to refuse such folders, and `_MoveFileEx` logs why a restart entry was refused. So the Ren path has to honour that refusal too and must not carry on as if the replacement were pending.

I want a test that covers this for Ren, next to the existing one. It makes an `App` folder, holds `app.dll` open, and opens that folder to ordinary users. Then it checks four things: `_RenCopy` still returns 0, `GetResult` is `VNINF_FAILURE`, `app.dll` still reads "old", and the queue is empty. The folder listing must also contain only `app.dll`. That last check pins down the edge case I care most about. The staged "new" file must be removed when the queue refuses the entry, or never written in the first place. Otherwise a user-writable folder keeps a stray copy. I still need to look at where `_RenCopy` does its staging to decide which of those two it is.